The main window has no icon of its own, so the title bar, taskbar and window switcher show the generic platform default. That makes the application hard to pick out among other open windows. The frame should carry a recognisable icon, drawn in code so no extra image file has to ship, that reads as a document or page at small sizes.

The frame constructor sets up the AUI manager and then builds the menus, bars and browser bar, but it never calls SetIcon. The anonymous namespace already draws toolbar art in code, as SelectToolBitmap does, so I follow that pattern rather than bringing in an image resource or XPM. I draw a 32x32 page into a wxBitmap through a wxMemoryDC. It has an off-white polygon body with a clipped top-right corner, lines marking the fold, and two thick blue strokes standing in for text.

Transparency is the edge case. I clear the bitmap to black and build a wxMask on black, so only the page shows. That means nothing on the page may be pure black. The outline uses a dark grey for exactly that reason, and I have to keep that in mind if I tweak the colours later. The wxMemoryDC has to be destroyed before the mask is made and the bitmap is copied into a wxIcon with CopyFromBitmap, so I scope it in its own block. Calling SetIcon early in the constructor is enough. A test could at most check that the frame's icon is valid after construction. The pixels themselves are best checked by eye.